The ROM read handler and the EEPROM read handler in the programmer engine each carry their own copy of the same steps: wait for blocks to arrive, read them, wait for the full length, and fail the read if extra bytes follow. One shared path should handle the end of a block stream, so a fix to the trailing-noise rule reaches both. Error reports should also go through the panel's message boxes instead of the old dialogs accessor.

Today OnReadRomBlocks and OnReadEepromBlocks each check BlocksArrived, call ReadBlocks, compare Protocol.DataIndex against chip_.ROMSize or chip_.EEPROMSize, and then fail if Protocol.RxText still holds anything. The extra-bytes comment lives only in the ROM handler. I am adding one stream-read step to this file that takes the same words flag that ReadBlocks and CompareBlocks already take. It runs those checks in the same order, calls Fail when a byte is left over, and returns true only when a complete, clean stream is in. Each handler then does its own follow-up work only on true. The checks could stay inline in each handler, but then the two copies can drift apart, and they have already drifted in where the comment lives.

Edge cases stay as they are now: a partial stream returns false without failing, and a full stream with leftover text fails once and returns false, so the caller does nothing more. ReportDifference moves from panel_.dialogs() to panel_.boxes() along with the other files. A test should feed exactly ROMSize words and expect the read to carry on. It should feed one byte too many and expect a single Fail. It should also run the same two cases on the EEPROM path.